While the phone pad server runs, the pairing key shown as a QR code is read back from phonepad.json. If that file is deleted or edited meanwhile, the code shows a different key than the server expects, so phones cannot pair. Deleting the file also recreates it. The key shown should always match the running server, and the file should be left alone.

Today RoomKey() always goes to the state file through ReadState. When the read succeeds, it returns the stored key. Otherwise it presumably makes a new key and writes it back, as the header comment says ("or a new one stored there"). That is right before Start(). Once the server is up, though, it keeps checking the key it started with, and the file can drift from that. Then the QR code advertises a key the server will not accept. A deleted file also gets quietly rewritten with a fresh key.

I could make the server reload the key whenever the file changes. But the server already holds its key in memory, and swapping it mid-run would probably disturb phones that are already paired. So while `running` is set, RoomKey() returns State().key and never touches the file. When the server is stopped, the current file-based path stays as it is. I also update the header comment. The test starts the server and then removes the file. It checks that RoomKey() still returns "roomkey123" and that the file is not recreated. It then writes a different key into the file and checks that the old key is still returned.